The launcher's own file and folder names, such as "updater.option.xml", "updater.revision.txt" and the "updater_log" folder, are written out as string literals in every place that uses them. Startup, option loading and the revision code each spell them separately, so a rename or typo in one place silently breaks the others. I want each name defined once and used from that one place, with the launcher's startup code following along. The behaviour and the names on disk must not change. The fatal-error calls in startup should also match the simpler form the rest of the launcher is moving to.

Right now CUpdaterApp::InitInstance builds the log path by appending the literal "updater_log/" to the launcher folder. After taking the guard, it loops over the literals "updater.option.xml" and "updater.revision.txt" to remove leftover temporaries. Option and revision loading spell those same strings again on their own. Nothing ties these copies together. The cleanup loop matters most here: if the option file's name changed in the option code but not in the loop, a killed launcher's temporaries would never be cleared.

I'm pulling these names into a shared header, updater/formats/FileNames.h, and pointing every user at it. In this file the cleanup loop uses kOptionFileName and kRevisionFileName. The log path uses kLogFolder. That constant is defined without a trailing slash, so I add the "/" separately. Then the path comes out byte-for-byte as before: launcher folder, "updater_log/", then the log file name. I wrap the slash in std::string so the concatenation stays a string after the char array, although the left operand is already a std::string. While I'm in the includes I resort them alphabetically, moving the updater/app ones below platform and source. Other files in this change get the same treatment.

FatalErrorBox is dropping its log-source argument in this change, so the two second-guard calls at 439 and 442 become FatalErrorBox(number, text). The option and revision callers change the same way. I should check that nothing else in this file still passes kLogSource to it, and whether kLogSource is still used here at all. A test should confirm that the log file lands under "updater_log/" in the launcher folder. It should also confirm that temporaries of both the option file and the revision file are still removed at startup, and that a duplicate run still reports DuplicatedRunImpossible with the same numbers.